The parallel deflate reports only how many chunks it parsed and how many joins failed. It says nothing about how much time the calling thread spends on serial work. Without that, it is impossible to tell why adding threads stops helping, or what Amdahl's law predicts. The stream should report its serial time, split by phase, including the writer's time.

ParallelDeflateCounts holds two integers today. One is the number of chunks parsed from a state of their own. The other is the number of joins that failed and had to be parsed again. The calling thread does several things the worker tasks never share: it reads the input and plans chunks, it joins each chunk to the one before it and replays the window, it appends encoded blocks and hands them to the writer, and it finishes the tail of the input. The writer thread inflates the stream again and writes it. None of this time is visible. I want a separate double, in seconds, for each phase: reading, joining, appending, ending, and writing.

A single total would hide which phase dominates, so I keep them apart. Writing runs on a different thread and overlaps the rest, so it should not count toward the caller's serial share. The comments need to say that it sits beside the others. The scoped timer in the implementation accumulates with +=. That matters because appending is timed in two places, and both have to add to the same field. The benchmark will sum the four caller-side fields to get a serial fraction. A test should check that the fields are non-negative and that the stream still matches zlib byte for byte.